The whisper kernel level is one process-wide setting that anyone can change at runtime. Because of that, decoding code reads whatever level was last set: tests toggle it in SetUp and restore it in TearDown, and two decoders cannot run at different levels. Each caller should instead choose its kernels explicitly, including the logits helpers used during decoding.

Right now the kernels module keeps an atomic `active` level. It starts from the MIRVEL_WHISPER_KERNELS environment variable, capped at `detectedLevel()`, and every kernel entry point dispatches through `table()`. `setLevel` lets anyone flip it. That is why the kernel tests mutate global state around each case. It also means a decode step's `logSumExp` can silently switch implementation partway through a run. I'm replacing the global with a `KernelSet` reference that callers pass in. `kernelsAt(level)` picks a set and `chosenLevel()` keeps the environment default. In this file, `logSumExp` and `applyTimestampRules` take the set and forward it, so the comparison between summed timestamp mass and the best text token uses the same kernels as the rest of the decoder.

Callers have to follow. WindowDecoder passes `m_decoder.kernels()` for the no-speech probability, the timestamp rules and per-token log-probs. The header needs the KernelSet include. What the decoder owns and how it picks its level still needs a look. The tests grab `kernelsAt(GetParam())` and no longer need teardown. They should still check that a level above `detectedLevel()` is skipped.